When a run starts, it clears or reuses the output folder before it knows whether memory is enough. If memory runs short after that, while creating the result files, storing a map or during the time loop, the earlier results are already gone or half rewritten. The run should stop for lack of memory before the earlier results are touched.

Right now prepareResults calls prepareFolder straight away, and that empties or keeps output\. Only after that does it create the files. Several things then need memory: copying the geometry into the binary file, checking the files of a hot start, the columns of a map, and tables the loop sizes later. These are the internal edges' wave speeds and the dry-part lists. A refusal in any of them leaves the folder ruined. I want to ask the system for the whole amount once, before prepareFolder runs, and then give it straight back. A plain mmap of that size, left untouched and then unmapped, tests the address-space limit without holding any of it. If it fails, it goes through refuseMemory, so the usual shortage report follows.

I would rather do that than reserve memory and keep it, because the memory is taken step by step later anyway. The map estimate counts binary_names plus three columns, times 8 bytes, times cells. It is zero when store_flag is none. The loop tables come from loopTablesRoom. The wave speeds count only when they are not sized yet. The dry lists count only when active.allowed is set, times three because a growing list holds up to three times its entries while it moves. I add a small allowance for streams. One edge case: the report now runs after freeing, so it should give the address space held at refusal, not the amount held later. Tests should pin that a low ulimit -v stops the run with output\ unchanged, and that the report gives the held size from the moment of refusal.